The test helper that checks whether a test LDAP server is up can hang forever if something on the port accepts a connection but never replies. Server startup in tests should then give up at its deadline instead of stalling. Other tests also need the same readiness check on any port.

Today `answers_search` runs `ldapsearch -x` against the first port with a base-scope search of the root entry. It treats exit status 0 as ready. The command has no network time-out, no server time limit and no outer bound. So a listener that accepts and then stays silent, or answers the connect but never returns the search, keeps `std::system` blocked. The caller's start deadline can never take effect. I bound both stages. `-o nettimeout=2` ends a connect that hangs, `-l 2` asks the server for a two-second limit, and `timeout 3` kills the whole process if the search itself never comes back. Anything non-zero, including the status timeout(1) returns when it kills, still counts as not ready.

I move the command into `directory_answers_search(int port)`, outside the anonymous namespace, and declare it in the header, so other tests can probe a port directly. `answers_search` becomes a thin wrapper over `ports[0]`. A test should pin down that a socket which accepts but never writes gives false within a few seconds, and that a real slapd still gives true.